Closing the main window while work is running is refused with "Please Stop the copy process at first", even when that work is not a copy, such as a load or a support install. Another program's close request is refused the same way. Users cannot leave without first finding and stopping something they may not know about. Wanted: only a running copy should hold the window open. Closing during a copy should ask "Stop copy file?". Yes stops the copy and closes, and No keeps the window open. Any other work should simply end with the window. Also, the menu's spacer should be blank, with no hairline.

Today FormCloseQuery checks IsWorking() and, if anything is busy, sets CanClose to false and shows a message. That check covers every kind of work, so a background load or an install blocks the title bar's button, Alt+F4 and WM_CLOSE from other programs just as a copy does. The real concern is the copy, because it writes files the user chose and should end only when the user says so. The old flags are being replaced by an activity tracker: FActivity.Busy() for "anything running", and FCopyJob.Held() for the copy specifically. ButtonFileClick and this handler move to those as well.

The close handler now lets the close through unless FCopyJob is held. If a copy runs, I ask with a Yes/No question. No, or a question already open (FCopyAsking), keeps the window. Yes sets FStopCopy and FCopyEndRequested, and for a device copy it calls EndiPhoneCopy(true, true) so the connector-driven copy is torn down. The modal box pumps messages, so the copy may finish while it is open. I check Held() again after the answer and skip the stop work if the copy has already ended. I prefer this to keeping the broad refusal with a better message, because a refusal can't tell the user how to stop a load or an install. The claim that other work ends with the window depends on helpers being stopped on close and loops noticing it. That still needs a look in those loops and in the destructor path.

In the popup menu's owner draw, the empty-caption spacer between the selection's items and the program's was painted as a hairline in kMenuRule. It now just returns and leaves the space blank, and the constant goes away.

A test should pin down several cases. Closing with no copy running, including during another activity, must pass without a prompt. During a copy, answering No must keep the window and leave the copy running. Yes must set the stop flags and, for a device copy, end it. A copy that ends while the question is open must let the close proceed without touching the stop flags. A second close request arriving while FCopyAsking is set must be refused without a second dialog.